Looking up a transfer column by a QString name hashes the whole name text on every call, even though the import steps mostly ask for the same few names from literals again and again. On large imports this per-row hashing is needless work. Repeated lookups of the same name should be cheaper. The results must stay exactly the same, including -1 for a column the layer lacks.

Today ImportContext::transferColumn(int, const QString&) checks the layer, grows transferColumns to the number of layers, and then looks the name up in that layer's QHash<QString, int>. That hashes the full string every time, and on a miss it stores the result of geoData_getColIndex. Names given as literals keep their character data in one place, so I can first look up the QChar pointer from column.constData() in a second per-layer table, transferColumnsByPlace. Hashing a pointer is cheap. A pointer alone is not enough, because a temporary QString can be freed and its address reused for different text. So each entry also stores the name, and a hit counts only when that stored name equals column. Comparing equal strings still walks the text, but it skips the hashing and the bucket search on the text hash. On a miss I fall back to the existing text hash and then record the place.

Names built on the fly can take a new address on every call and would grow the place table without limit, so I clear it once it holds 1024 entries. The new table has to be resized together with transferColumns and cleared in indexTransfer alongside it, or stale places could outlive a new transfer. The header change adds the TransferColumnByPlace struct, and I assume nothing else touches the table. A test should check that a reused address with different text gets its own index, and that a missing column still gives -1. It should also check that lookups stay correct after the table has been cleared at the limit.